When rendering runs headless, a failed task should print exactly one line explaining the failure. Today Qt's own start-up notices, such as a warning about a missing runtime folder under the offscreen platform, also get printed. This clutters the output and makes failures harder to read or parse.

In the Graphics mode, main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication. Qt's default message handler writes every debug, info and warning message to stderr. That includes harmless start-up notes from the offscreen platform that have nothing to do with the task. The headless contract of a single line on failure is therefore broken by noise we don't produce ourselves.

I'll install a message handler at the start of the Graphics branch, before the environment is set and the application is created, so start-up chatter is caught. The handler passes only critical and fatal messages to stderr and drops everything else. Setting QT_LOGGING_RULES would be another option, but that env-var route wouldn't cover every message type as cleanly, and a handler keeps the policy in code. The plain Run branch doesn't create a GUI application, so I leave it alone.

One caveat: a custom handler doesn't abort on fatal messages by itself, so I still need to check that Qt's abort still happens. A test should run a render with the offscreen platform and an unusable runtime folder, then check that stderr holds only the one expected failure line.